When someone sends feedback and the request fails, nothing tells them. The service may be unreachable, time out, redirect or answer with an error, and the form has already closed, so whatever they typed is gone. The form should stay up while the feedback is being sent and refuse further input. Only a send that actually arrived should close it. A failed send should tell the user, in one short sentence, why it did not go through, and leave the form open with its text so they can try again. Callers of `postFeedback` need to learn whether it succeeded.

Today `validateAndSendFeedback` validates the fields, disables the Send button, and calls `exitModalState (1)` on the form's window. It then calls `postFeedbackTo`. That function builds the URL and opens an input stream with a 5000 ms connection timeout. It collects the status code and response headers but never reads them, as the `[[maybe_unused]]` on the reply and the comment saying failures are not reported show. Both `postFeedback` and `postFeedbackTo` return void. So whatever happens on the network, the form is already on its way out and the user sees nothing.

The root cause is ordering plus the missing result. The form is told to close before the outcome is known, and the outcome is discarded anyway. To fix it I reverse the order: send first, decide, and close only on success. Both post functions return `juce::Result`, so the failure reason travels up as a message the caller can show as it is. For the network call itself I plan a small request helper in its own header. It reports whether there was no answer, a timeout, or an answer with a status code. Judging that reply then becomes a plain function I can reason about separately.

The judgement goes like this. Any 2xx status is ok. Anything else fails, and every message except the timeout's starts with "Your feedback was not sent:", and every message names the host taken from `url.getDomain()`. An unreachable host says it could not be reached. A 3xx says the feedback was redirected elsewhere and gives the status, because a redirected POST probably did not deliver it. Other statuses say the host answered with an error. The timeout case is worded differently: the server may have received the request and just not answered in time. So the message says there was no answer within the timeout, written in seconds from `requestTimeoutMs`, and that the feedback may not have arrived, rather than claiming it was not sent.

Keeping the form up during the request brings new hazards. A second click on Send would post the feedback twice. Cancel or Escape would close the form under a send whose failure still has to be shown in it. So for the duration of the request I disable the Send button and the form itself, and turn off escape-key cancelling on the enclosing `AlertWindow` if that is what the parent is. I do this in a scoped guard that holds `SafePointer`s and restores everything in its destructor, so every exit path re-enables the form. I scope the guard in a lambda that ends before the alert is shown, so the form is usable again by the time the user reads why it failed. On failure I call `showInfoAlert` with the `IDS_FEEDBACK` title and return without closing the form. The request should let the form keep painting meanwhile; whether it actually does depends on how the helper waits, so I still need to check that.

The header comments have to say the new contract. `validateAndSendFeedback` now closes with 1 only when the send arrived. `postFeedback` is ok only on a 2xx answer, and its message is written for the user. Existing tests that called `postFeedbackTo` for its side effect should now also expect `wasOk()`.

For tests, the refused-connection case should pin the exact message "Your feedback was not sent: 127.0.0.1 could not be reached." The test's local HTTP server needs configurable answers: a chosen status line for the 3xx and error cases, and a connection reset for a dropped exchange. The reset is done by setting a zero linger and swapping the descriptor, so the socket's own close does not end it in order. The queued-click test should still see exactly one request and no modal component left afterwards. A failing send should also be checked to leave the form open with its texts intact.